The first-order allpass read of the modulated delay lines costs more than it should. For every sample of every block it builds and then reloads per-sample recursion terms, in both the single-tap read and the multi-tap wide kernel, although the integer delay steps only once or twice in a block at ordinary modulation and usually not at all. I want the common case, with no step, to cost about one lattice sample per sample. The output must stay the same: energy-preserving across coefficient changes, continuous where the integer delay steps either way, and matching the reference tap in the tests.

Today allpassRecursion fills k, offset and factor for the whole block. It folds each sample's state update into the next sample's input as offset[j] = k[j-1] a[j-1] and factor[j] = -c[j-1]. It then patches those terms where the integer delay steps and returns whether the last sample stepped back. Because of that fold, keepAllpassState has to rebuild the state that follows the last sample. The wide kernel allpassTapLanes makes it worse. Through prepareTap it keeps five per-tap arrays (coefficient, lattice, first, offsets, factors) and does five transposed loads per group of four samples, even when no tap in the group has a step.

Steps are the rare event, so they should be the only thing that costs extra. I will write the plain lattice directly, y = c a + k s followed by s = k a - c s. Each sample then takes its own input in, the state that leaves the block is simply s, and keepAllpassState is no longer needed. A step becomes a correction applied before the sample, s = alpha + beta s, plus a flag consume that says whether the sample is taken in afterwards. A step back gives beta = min(1, scale(c)/scale(c_before)) and consume 0, so the state is rescaled and the same ring sample does not go in twice. A step forward gives alpha = k b and beta = -c, so the skipped sample goes in first. The product order changes a little, so the reference tap in the tests should be rewritten in the new sample-by-sample form. It should carry state, lastCoefficient and lastInteger itself and form its products the way the kernels do.

allpassSteps will return a bitmask with bit j set for each step. It fills alpha, beta and consume only once it meets the first step. To find the steps I binary-search each run of equal integer parts, since the parts are monotonic, instead of scanning every sample. A step at sample 0 is measured against slot.lastInteger and slot.lastCoefficient. Later steps are measured against the previous sample. In the wide kernel, k is computed in registers from the loaded coefficients with a vector sqrt, which removes the lattice array. A group of four in which no lane has a step runs the bare lattice. Otherwise it loads the step terms. A lane without steps points at a shared static set of zeros and ones, so mixed groups still work.

There are edge cases. The bitmask is a uint64_t indexed by sample, so kMaxBlock must not be more than 64, and that needs confirming. The group test (anySteps >> j) & 15 depends on n being a multiple of 4, which the kernel already requires. The binary search needs integer[n-1] to differ from integer[j] before it starts, and the loop condition guarantees that. In the wide setup I read slot.state and then write lastCoefficient and lastInteger in the same pass. That is safe only because the state is read first and only written back at the end.

The blended update s = consume·(k a - c·state) + (1 - consume)·state keeps the step path free of branches across lanes. Using a select would be the alternative. Since consume is exactly 0 or 1, the blend gives the same value for finite states. The scalar path branches per sample on the step bit instead, which costs almost nothing when there are no steps.

Tests should compare both the scalar rampedRead and the wide lanes against the reference tap over ramps that step back, step forward, step at sample 0, and step more than once in a block. They should include a block where only some lanes step. They should also check that a modulated line inside a long-decay loop stays bounded.